The source has drifted from the house formatting style. Pointers and references are written with the symbol against the name, and some lines run past the column limit. The formatter should leave the tree unchanged, so style noise stays out of real reviews. This header should match too.

In this header, estimatePeakBytes and parseBytes take their std::string and std::vector parameters as "const T &name", with the ampersand bound to the name. The rest of the project is being brought to the formatter's configured style, which binds the pointer or reference symbol to the type, as in "const std::string&". These two declarations are the only places here that differ, so I only respace the symbol. The parameter lists, the default window = 0, the comments and the namespace stay exactly as they are.

I will not hand-edit these to a guessed style. Running the formatter over the whole tree is the safer route. It also gives the other files their reflow: include order, long calls wrapped at the column limit, one-line bodies split, and case labels on their own lines. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.